We have no measurement of how long a "new map" click takes before the player sees the result: generating the map, states and generals, then painting the preview. We want a benchmark of that full path, across a few state counts and map sizes, so slowdowns show up.

This benchmark file currently times painting alone (BM_PaintSquare600 at 600 pixels), so it misses the part the player actually waits on. That wait covers NewMap building the map, states and generals, plus DrawMap painting a 300 by 300 preview with its boolean flag set to true; the window then only shows that picture. I plan a second benchmark that runs both in one iteration, parameterised by GosCount and MapSize, with four pairs: 20 states at sizes 100 and 50, 10 states at 100, and 2 at 50.

Generation probably depends on the random layout, so timings swing a lot. Rather than averaging many runs on one seed, I run each iteration once, repeat 31 times and report only aggregates. A static seed that goes up on every benchmark setup gives each repetition a different map while the whole run stays reproducible. DoNotOptimize on the preview data stops the compiler from dropping the paint. It still needs checking that NewMap can be called repeatedly on the same Game, and that new_game.h is the right header for NewMap.